The test helpers that collect settings requests sent to the simulated PTY host poll in a loop, sleeping a few milliseconds each time. That wastes CPU and slows the tests. They should wake as soon as a request arrives, and still give up at the same deadline.

SettingsSent and SettingsUntilNow both loop until a condition holds or a QDeadlineTimer expires. One waits for a count of requests, the other for the Mark request within 10000 ms. Each pass drains TakeRequests(host, 0, true) and then calls QThread::msleep(2). That is busy polling with a fixed lag. Each pass can oversleep by up to 2 ms, and the thread spins uselessly while the host is idle. Sim::PtyHost already has waitForRequests, so I call host.waitForRequests(1, int(deadline.remainingTime())) instead. It blocks until the next request or until the deadline passes. The loops' own checks for the condition and for an expired deadline stay as they are.

One edge case needs a look. If remainingTime() returns -1 for a forever deadline, the int cast passes that through, and I should check how waitForRequests treats it. Both deadlines here are finite. With the sleep gone, the QThread include is no longer used. Tests should still pass, with no added wait time.